The simulated drivers (libRynDrv.so and libRynDrvUsb.so) are built into a private rynfpga/sim/ folder below the binary directory, no longer directly beside the binaries. The test helper that loads them still looks in the binary directory, so loading fails. It should find them in their new place.

DriverLibraries builds both driver paths from BinaryDir() plus the file name. Its error message names the same folder. Now that the drivers sit under rynfpga/sim/, those paths point at files that are no longer there. The constructor's null check then throws "cannot load the simulated drivers from …" for every test that uses it. I could hard-code "rynfpga/sim/" at each call site. A shared SimDriverDir() helper, built on BinaryDir(), keeps the location in one place. The other fixtures, the OpenClose dlopen check and ScenarioDir can use it too.

The error text has to report the folder actually tried. Otherwise a failure points at the wrong directory, so it uses SimDriverDir() as well. Symbol resolution through Resolve stays the same, because only the folder moves. The fixtures that use DriverLibraries are the test that matters. They should load both libraries, so none of them hit the constructor's throw. If the build still puts the drivers elsewhere, I expect that throw and its message, now naming rynfpga/sim/, to show up right away.